The file, transfer and main commands sit outside the transfer layer, yet lower layers still depend on them. The trend recorder's drive-type switch takes the whole file-command hook bundle. Quick Setup keeps a full main-window hook set as a member. Both therefore pull in the command headers. I want trend and Quick Setup code to rely only on the few callbacks they actually use, so that the command headers can live with the app commands without dragging those layers along.

Right now ActivateTrendDriveType takes a FileCommandHooks. It calls OfferToSaveSettings on that bundle itself and reads hooks.drive.refreshStatusPanels. The oscilloscope window stores a FileCommandHooks as parameterFileHooks. QuickSetupHooks holds a MainWindowHooks called drive and uses only showDriveSelection, refreshStatusPanels, scanNetwork and pickNode from it. Because of that, the trend headers and the Quick Setup header have to include the file and transfer command headers. That blocks moving those headers under app/commands.

I could forward-declare and keep passing the bundles, but the dependency would still be there. Instead I'm giving the trend switch a small TrendDriveTypeHooks with two members: an offerToSaveSettings function returning bool and a refreshStatusPanels. QuickSetupHooks gets the four functions it actually uses, stored directly. In TMainForm, TrendingClick builds the save question by capturing a copy of fileHooks() in a lambda that calls OfferToSaveSettings. It copies the drive panels refresh across as well. QuickSetupClick copies the four members out of hooks().

The behaviour change to watch is in ActivateTrendDriveType. An empty offerToSaveSettings now means "go ahead without asking". Before, OfferToSaveSettings always ran. So every caller that wants the question must set the hook. The trend tests and the oscilloscope session fixture need a lambda wrapping OfferToSaveSettings(FileCommandHooks()), so the unsaved-settings prompt is still expected. The cancel path, returning Cancelled when the hook returns false, should stay pinned by a test. Other include sites, such as the CLI and the file tests, need to point at the new header paths.